Several places move the device link to an instrument's network address by copying the link parameters, changing the address and setting them back, each by hand. The LinePublisher does it across polls and restores only in its destructor, and other callers restore at different points or not at all. We want every "talk to the instrument at address N" step to leave the link as it found it, handled the same way everywhere.

Today LinePublisher snapshots link.parameters() in its constructor as linkParameters_. In poll() it copies that snapshot, sets networkAddress to the instrument's address and calls setParameters, and only ~LinePublisher puts the snapshot back. Between polls the link stays pointed at whatever instrument was last polled. The snapshot is also frozen at construction, so anything that changes the link's parameters later would be undone on the next poll. ReadInstrumentIdentity, the line transfer's private LinkAtPlaces class and the bench loop each repeat the same save, move and restore pattern in slightly different forms.

I'll use one shared scoped helper, LinkAtInstrument, that takes the link, moves it with moveToAddress and restores it when it goes out of scope. In poll() I create one on the stack, so the address holds only for ReadLiveValues and what follows in that poll. The early return when identify() fails happens before the helper exists. That makes linkParameters_ and the destructor unnecessary, so they go from both the class and its header. LinkAtPlaces also reopened the port at the place's baud rate, so the shared helper probably needs to cover that too, which is worth checking. A test should check that after poll() or pollRound() the link's parameters match what they were before, and that reads still reach the right address.